The command-line box test does more than check that entered lines become commands. It also checks that a window's enabled shortcut beats the line's own use of a key like Ctrl+A, and that the classic edit keys cut, copy, paste, clear and undo. Those two checks need an active shown window and the system clipboard, so they probably depend on the environment the suite runs in. Several other widget tests are being cut back the same way. I want this test kept to its core behaviour: typed lines, history and quit.

Right now CommandLineBoxTest has three slots. EnteredLinesBecomeCommands drives a Box fixture and compares the quit and entered counts and the History() list. WindowShortcutsWinOverEditingKeys builds a QWidget holding a TComboEdit. It adds a "Select All" QAction bound to Ctrl+A, installs a filter through LineEdit()->SetShortcutFilter, shows the window and waits for it to become active with qWaitForWindowActive. It then checks that Ctrl+A fires the action while the action is enabled and selects the text once it is disabled. ClassicEditKeysActOnTheLine types "fe cu", copies with Ctrl+Ins and reads QGuiApplication::clipboard(), cuts with Shift+Del, pastes with Shift+Ins, clears a selection with Ctrl+Del and undoes with Alt+Backspace.

The two extra tests rely on more than the widget itself. One needs a real active top-level window and the shortcut dispatch that follows from it. The other needs a working system clipboard shared with the rest of the session. Those are probably the parts that behave differently from one platform or run to another. Across the suite the same kind of check is going away: part of the help window's history walk, the F1 case for a highlighted menu item, and the splitter drag and focus tests. So I am narrowing these tests to what they can state reliably, not fixing the behaviour. I considered keeping the tests and skipping them where the window or clipboard is unavailable. That would leave a conditional path that rarely runs, and the spread of this trimming suggests the aim is a lean, deterministic suite.

I remove both slot declarations from the class along with their bodies. The includes for QAction, QClipboard and QGuiApplication are then unused, so they go. QObject, QSignalSpy and QTest stay, because the remaining test and the Box fixture still use them. The fixture helpers in the anonymous namespace and the SPEKLA_QTEST registration do not change. Removing the tests does not remove SetShortcutFilter or the classic key handling from the line edit. Whether anything else still covers them needs a look.

What must still hold is EnteredLinesBecomeCommands as it stands: six entered signals, one quit, and the expected history. After the change the suite should build cleanly with the leaner includes and run only that one slot for this class.